When the guarantees row is saved, the ".txt" extension is added only after the save dialog closes. So if the player types a name without it and that name plus ".txt" already exists, the file is replaced without asking. The overwrite question should cover the name actually written, in the player's language.

Right now GuardarFilaGarantias calls MostrarDialogoGuardar() with no arguments and then passes the result through ForzarExtension(ruta, ".txt"). The dialog's own overwrite check only knows the name the player typed, so a different name produced by the extension rule slips past it. frmPrincipal::GuardarBaseXML worked around this with a second existence check after the dialog. Elsewhere the same pattern appears with no check at all. I'd rather not copy that extra prompt here. Instead I'll use the MostrarDialogoGuardar overload that takes the extension and the language. The dialog service then applies the extension before confirming and returns the final path, so ruta can become const and the ForzarExtension call goes away.

The same switch applies to the other save sites: frmAlgebra, frmImprimirMultiple, PedirFicheroApuestas with its two extensions, the XML base, and the per-extra split files. A test should pin down two cases. Choosing "nombre" while "nombre.txt" exists must trigger the replace question. A name already ending in ".txt" must come back unchanged.